The comment above MoneyActionResult has a line that runs far past the width the rest of the file keeps, so it wraps badly and reads poorly. It should be reflowed to the project's usual line width, saying exactly the same thing, so the header stays easy to read and review.

The comment describing 过帐 of a money document has one line that crams "every line's account, and the header and lines marked posted by the" onto the end of the party-balance clause. That makes it much longer than its neighbours. Nothing about the behaviour is wrong. It is purely a layout problem, and other lines are being reflowed elsewhere in this pass too: a one-line mayView body and over-long c.scalar/c.exec call chains.

I only re-break the text at the same width as the surrounding comment lines, keeping every word and the order of clauses, so the description of checks, balances, posting and the read-only case stays the same. I'm not rewording anything or touching the struct itself. Since this is a comment-only change, no test is affected. The one check worth making is that the build still compiles cleanly and the reflowed text matches the old wording word for word.